Three drum voices (hi-hat, user voice, tom) each turn a signed FM phase shift into a wrapped phase offset with their own private helper. The tom's helper even works differently from the other two. The conversion should be defined once and shared, so every voice handles negative and out-of-range shifts the same way.

The hi-hat's `phaseShift` and the user voice's `signedPhaseOffset` do the same thing. Each negates `voices::phaseIncrement(-shift)` for negative input, which wraps through fmod and gives 0 for non-finite values. The tom's `phaseOffset` is different: it clamps the shift to ±depth and casts through int32. A NaN or huge value there has no defined result, and the clamp is the only guard. I am moving the hi-hat version into the voices header next to `phaseIncrement`, with its comment that only the low 23 bits reach the phase, so a shift back by s lands where 2^32 − s does. All three call sites will use it. I am not keeping the tom's clamp-and-cast as the shared form, because it needs an extra depth argument and drops the non-finite handling.

The tom loses its clamp. Its shift is fmDepth_ times a unit sine times the mod envelope. That is probably already within ±fmDepth_, but the envelope's range still needs a look. Both the int32 cast and `phaseIncrement` truncate toward zero, so in-range values should map the same. Once `std::clamp` is gone, the tom no longer needs `<algorithm>`. A test should pin down that a negative fractional shift masked with `kPhaseMask` equals `kPhaseMask + 1` minus the truncated magnitude.